The data-file tests build numbered key names by hand, concatenating a prefix with std::to_string in several places and in more than one test file. The way keys are named should be consistent and written in one place, so the tests read clearly and stay in agreement.

In ManyKeysGoInOneReplace I generate 1000 keys as "k" + std::to_string(i). In the process tests, the concurrent-writer test writes keys as "w" + std::to_string(w) + "k" + std::to_string(k), and the kill test names keys with the same "k"-plus-number pattern. Each site repeats the concatenation. The writer test builds the same key twice, once when writing and once when finding it, and that pair has to stay identical or the count of found keys drops for reasons unrelated to the store. So I'm moving the pattern into a small test-support helper in support/numbered.h, pulled in with using testing::numbered. It should return a std::string, because the writer test chains .append() onto it to join a writer part and a key part.

The helper has to produce exactly the prefix followed by the decimal number, with no padding or separator. Then the keys stay what they were, and the kill test's values, which use k % 50 as a length, are unaffected. I still need to check the helper for negative or large counters. A quick check that numbered("k", 7) yields "k7" would pin the format down.